Filling the Windows memo is slow when the list is on screen, and especially so under Wine. A search can add up to a million lines. Right now every line added to a visible memo makes calls into the system, and under Wine those calls cost more than everything else put together. Adding a line should cost only its own copy and width, whatever the list's state. The list should still show every line once the program waits for input. A search that clears, hides, fills and reshows the list should not flash an empty list.

Today `Changed` asks `IsWindowVisible` after every added or cleared line. When the window shows, it calls `Sync`, which sends `LB_SETCOUNT` whenever the count moved and `LB_SETHORIZONTALEXTENT` whenever the widest line grew. A hidden memo waits for `BeforeShow`. So a search filling a visible list pays at least two system calls per line: the visibility check and the count. Under Wine that dominates. The bookkeeping in `starts` and `widest` is already cheap, so the calls are the whole cost to remove.

The list box only needs to know the count before anything reads or draws it. Every such thing reaches the list box as a message through our subclass `Receive`: a paint, a key, or even another program's `LB_GETCOUNT`. So I want `Receive` to call `Sync` first. That alone is not enough, because a list in sight gets no message of its own after a fill, and nothing would repaint it. `Changed` therefore posts one private message (`WM_APP + 1`) and remembers that it is pending. Further changes then cost nothing until the message arrives and clears the flag. If `PostMessageW` fails, the flag stays false and the next change tries again. I prefer this to a timer or to keeping the visibility check, since either still makes a system call or adds latency. I still need to check that `WM_APP + 1` is not used for something else on these windows.

Syncing from `Receive` makes `Sync` reentrant. `SendMessageW` to our own handle comes back through `Receive`, which calls `Sync` again. So `Sync` must record `shownCount` and `shownWidest` before it sends; the nested call then finds nothing to do. Showing and hiding need care too. `BeforeShow` becomes a virtual `SetShown` on `NativeControl`, and `TControl::SetVisible` simply calls it. For the memo, showing syncs first so the list appears whole. Hiding is the awkward case: `ShowWindow(SW_HIDE)` delivers messages while the window is still visible. A sync there would tell the list box about a clear and paint an empty list just before it disappears. I set a `hiding_` flag around the base call so `Receive` skips syncing then. The pending post, or the next show, carries the change once the list is hidden.

The other `NativeControl` subclasses lose `BeforeShow`. I need to look for any that overrode it and move them to `SetShown`, calling the base to keep the `SW_SHOWNA`/`SW_HIDE` behaviour. The file header comment should also say why the list box learns of lines late.

A test should pin down a few things. After lines are added and messages pumped, `LB_GETCOUNT` equals the number of lines. Clear, hide, fill and show should leave the full count on screen without an empty paint. Adding lines should do no work beyond the first post. The benchmark gains a "search alone" column, so the list's share of a search becomes visible on both backends.